Right now, starting the app with command-line options doesn't let anyone control a copy that is already running. Every start brings up the full GUI, tray and single-instance machinery. I want an invocation with options to act only as a remote control. It should send the request to the running instance, print the result on stdout or stderr in the interface language, and exit with a meaningful status. It should never open its own window or take the instance lock. This lets scripts and shortcuts drive the app.

Today main installs the crash handler, selects the platform and builds a QApplication. It then goes on to set up the single instance, the InstanceChannel, the window and so on. The channel only knows how to relay a "show" request to MainWindow::showAndActivate. So a second launch either shows the existing window or becomes the primary itself, and there's no way to pass it a command. I'll read argv into a QStringList before selectPlatform and before any QApplication exists, and ask CommandLine::isCommand whether this is a control invocation. If it is, I branch into a small runCommand that builds only a QCoreApplication: no platform selection, no widgets. It loads Configurations and installs translators so the messages match the interface language. It then constructs the SingleInstance and InstanceChannel from the same "Volto" key, without listening, and hands the arguments plus stdout/stderr streams to CommandLine::run, whose return value becomes the exit code.

Translators are now installed under a QCoreApplication. So StartupHelper::installTranslators should parent them to QCoreApplication::instance() rather than qApp. qApp is the QApplication-specific macro and would be wrong without a GUI app. I also need to check that constructing SingleInstance this way doesn't grab the lock, since this invocation mustn't hold one. That still needs a look in its implementation.

On the primary side, after channel.listen I create a RemoteControl over the window and give the channel a command handler that forwards each ControlCommand and its Reply to control.execute. Tests should pin down that isCommand is false for a bare launch, that run reports errors and a non-zero status when no instance answers, and that commands round-trip through the handler with the reply reaching the caller.